A song's page in the community browser shows its counts as "%1 likes, %2 comments, %3 plays" whatever the numbers are. A track with one like reads "1 likes", and "1 comments" and "1 plays" are just as wrong. Each count should read in the singular when it is one and in the plural otherwise, so the line reads as proper English.

In CSTrackViewController::update, m_counts gets one tr string with three plural nouns fixed in it. The integers from favoritings_count, comment_count and playback_count go into those slots, so the noun never follows the count. Other screens had the same fault. The main view controller used a local plural helper, and the byte-size text and the session-folder footer used either a fixed plural or %n. I am moving all of them to one shared VNPlural::text(count, one, several), so every screen picks the form the same way. Here each count becomes its own phrase ("%1 like" or "%1 likes", and so on), and the three phrases are joined with tr("%1, %2, %3") using the multi-argument arg. That way a count's digits can never be substituted twice.

Zero must take the plural ("0 likes"), and a large count such as 1000 must read "1000 plays" with no grouping separators. A test should open a song, set tracks with different count mixes, and check the exact text of trackCountsLabel, for example "1 like, 1 comment, 1 play" and "0 likes, 2 comments, 1 play".